The session directory does not record a client's host name, even when reverse lookup is on and the session thread has already resolved it. Readers such as the new admin channel also have no way to fetch one session's full record by id. They can only list rows or visit everything. Host names should be kept per session, and a single session should be retrievable.

At present CSessionDirectory keeps an Entry per session holding the row, the info and the handle. CUserThread::run does the reverse lookup into m_connection.hostName, but the result stays local to that thread. Its only reader is probably the control socket. Anyone querying the directory, such as the admin channel connection, cannot see it. I'll add a hostName member to Entry, defaulted empty, because lookup may be off or may fail. I'll also add a setHostName(id, name) that takes the mutex and quietly ignores an unknown id. The lookup finishes after add(), on the session thread, so the entry may already be gone. In add(), the aggregate initialiser gets an explicit empty fourth member so every field stays initialised.

For reading a single session, I'll return a copy, std::optional<Entry>, taken under the lock, rather than a pointer. A pointer would outlive the lock while the session thread keeps mutating the entry. Copying also copies the handle pointer, which should be fine. The header needs <optional>. Tests should pin down three things: an unknown id gives nullopt, a fresh entry has an empty hostName, and setHostName on an id that was never registered or has been removed does nothing.